Path lookups are about to be remembered between calls, but a remembered result is only right when the path means the same thing each time. Paths like "a\b", "C:a" or a bare "C:" are read against the current directory, so the same text can point somewhere else after the directory changes. Callers outside the path parser need a way to tell whether a Windows path depends on the current directory, using exactly the parser's own rule. They need it without parsing the whole path or touching the disk.

Today ParseWindowsPathOfAnyLength decides this inline. It strips a leading drive letter when the second character is ':' and the first is an ASCII letter. A path starting with two separators takes another branch. It then treats the path as absolute only when what remains starts with a separator. If not, it prepends CurrentDirectoryComponents. That rule lives only inside the parser, and the new lookup memory in the mapping code needs the same answer to build its key: the path alone for rooted paths, and the getcwd result plus the path otherwise.

I'll pull the drive-letter test out into a small helper inside the anonymous namespace. I'll add a public DependsOnCurrentDirectory that strips the drive prefix and returns true when the rest is empty or does not start with a path separator. The parser then calls it on the full text. Copying the check into the mapping code would let the two drift apart, and a key that disagrees with the parser would hand back stale results. Exporting one definition keeps them in step.

I need to check the edge cases. "C:" gives an empty rest, which depends on the current directory, as before. "C:a" and "a\b" depend on it, and "C:\a" and "\a" do not. For a UNC-like "\\x", the rest starts with a separator, so it counts as not dependent. The parser's own branch for that case is unchanged. Other drive letters are still refused in the parser, but the predicate does not care which letter it is. The header needs the declaration, and the header probably has to include <string_view>. Tests should cover each of these forms and check that the parser's results are unchanged.